The statistics window takes its figures once, when it opens, and never again. Words graded while it stays open, and study from another computer that shares the user's folder (its log arriving and being read again), do not show until the window is closed and reopened. The window should follow both at once, so that today's figures match what was really studied everywhere. A window left open when the user logs out must still close cleanly afterwards. The choice to read a large log with progress shown should also count the other computers' log files, not only the main one.

Today StatsForm calls Reload (or starts the progress-showing read) in its constructor and nothing calls it again. StudyMemory already tells its listeners after every event and after Reread, but AddListener only pushes a std::function onto a vector. There is no way to take it off again. That is fine for windows that live as long as the memory. A statistics window that captures `this` would leave a dangling callback once it closes, so it cannot subscribe as things stand.

So I make AddListener return a number and add RemoveListener by that number. The vector becomes pairs of id and function. I number the ids from one static counter across every memory in the run. Then a stale id handed to some other memory matches nothing, and I don't have to worry about which memory a number came from. Tell walks a copy of the list, because a listener may remove itself in answer to the news, for example a window closing. In StatsForm I keep the memory it subscribed to and the id, and the listener simply calls Reload. That reuses the existing path, including the progress read for large logs, and avoids a separate incremental update.

Logout is the awkward case. The memory can be destroyed while the window is still open, and then the destructor must not touch it. I only remove the listener if StudyMemoryOf(app_) still returns the same memory the window subscribed to. If the user logged out, the memory went first and its listeners went with it. Comparing pointers could in principle match a new memory at the same address. With run-wide ids, removal from that one is then harmless. Reading the log files should probably go through whatever refuses a missing memory, which still needs a look.

Since the log is now the union of studylog.txt and the per-computer files, the size test against LargeLogBytes in the constructor and in Reload should sum all of them. I add StudyLogBytes over StudyLogFiles and use it in both places. Otherwise a small main file with large files from other computers would read without the progress label.

The test opens the window over the seeded log and checks the first today tile shows 3. It then writes a laptop log with one more Good grade a minute ago and calls Reread, and the tile must show 4 with no reopening. Reporting a grade here must show 5. Last, it clears studyMemory, destroys the memory and only then deletes the form, which pins down that a window outliving the memory closes without touching it. Building a Good grade by hand now appears twice, so I pull it into a small GradedAt helper and use it in the existing kept-sums test as well.